The manager window has no icon of its own, and desktop environments cannot link the running app to its installed desktop entry. On Wayland especially, the taskbar or dock shows a generic icon and may not group windows properly. The app should show its own icon and be recognised as its desktop entry.

Today main creates the QApplication and sets only the application name, "dirnal-lst-manager", and the version from PROJECT_VERSION. It never tells Qt which desktop file belongs to the app, and it never sets a window icon. On Wayland the compositor uses the app id to find the .desktop entry and its icon, so without it the windows probably show a placeholder. I set the desktop file name to the reverse-DNS id "example.dirnal_lst.Manager" and load the window icon from the theme under that same name. Keeping one id makes the icon, the desktop file and the app id line up.

I prefer QIcon::fromTheme over embedding a bitmap in resources because the icon should be installed once for the desktop to use. If no themed icon of that name is installed, for example in an uninstalled build, the icon is simply null and Qt falls back to its default. Packaging still needs checking: the .desktop file must be named example.dirnal_lst.Manager.desktop and the icon installed under hicolor with that name. A test can check that desktopFileName() returns the id.